The settings dialog is hard to use with a screen reader or the keyboard alone. The labels beside the colour boxes, the font display, the language box and the sound display are not tied to their controls, so a screen reader announces those controls without names. Tab also moves in an order that does not match the layout: the font and sound displays come last, and the two checkboxes run in reverse. Each control should be announced by its label, and Tab should follow the dialog as it is laid out.

In FrmSet::buildControls the labels Label1 to Label5 sit next to cbobackcolor, cboforecolor, lblfont, cbolang and lblwave, but none of them is a buddy. A screen reader therefore announces those controls without a name. The tab chain starts at cmdok and cmdcancel, which is right, because OK must hold focus when the dialog opens. After that it goes through the combos, cmdfont and cbolang, then cmdwave, then chkconfirm before chkrwave. The two read-only displays, lblfont and lblwave, are added only at the end. The order put OK first so that it has the focus when the dialog opens, rather than following where things appear on screen.

I'll give each label its control through setBuddy. That gives the control its accessible name and also makes any mnemonic in the label text work. Because lblfont and lblwave are already in the tab chain, pairing Label3 and Label4 with them is reasonable. I'll rebuild the chain so it runs in layout order: OK, Cancel, back colour, fore colour, font display, font button, language, sound display, sound button, then chkrwave before chkconfirm, and Tab wraps back to OK. I'll reorder the existing setTabOrder calls instead of adding a focus proxy, because this keeps the explicit order in one place. The rest of the chain has to be rewritten so no link is left pointing at the old order.

The companion dialogs (FrmAlarm, FrmFont, FrmWave) get the same kind of treatment in their own files. For a test, I'd check that each listed label's buddy() is the expected control. I'd also walk nextInFocusChain from cmdok and confirm the sequence above, and confirm that cmdok has focus when the dialog opens.